When a new issue voucher is opened, the operation box starts on whatever comes first in the operation list. That is usually "Nhập mua hàng", a purchase receipt. The dialog also lets the user save an issue under that receipt operation, or switch a stored issue to one. The result is issue vouchers recorded as receipts, which corrupts stock movements.

A new issue should start on an issue operation. It should prefer one named "Xuất…", fall back to something like "Chuyển kho", and select nothing if only receipts exist. Saving an issue under a receipt operation must be refused with a clear message and nothing written, for new and stored vouchers alike.

The issue dialog, DV_PhieuXuat, fills comboBoxNghiepVu from DC_NGHIEP_VU and probably leaves the first row selected. In a typical catalogue that first row is "Nhập mua hàng". A user who does not look at the box saves an issue tagged as a purchase receipt. Nothing in on_pushButtonUpdate_clicked stops this for a new voucher or for an update to a stored one.

The catalogue's IDs are arbitrary; the tests use 'A', 'B' and 'C'. That means the only reliable way to tell a receipt from an issue is the operation name. I will treat a name that starts with "nhập", compared without regard to case, as a receipt, because "nhập trả lại" appears in lowercase. I am not hiding receipt operations from the box. The item count must still equal the number of catalogue rows. Filtering the list would change what a user sees elsewhere and would hide the mistake instead of explaining it.

Choosing the starting operation then becomes a preference order. The first name starting with "Xuất" wins, even if "Chuyển kho" comes before it. Failing that, the first non-receipt operation is used. If every operation is a receipt, the index is set to -1 so the current text is empty and the user has to choose. Starting on a receipt only because nothing better exists would quietly bring back the original problem.

The save path needs its own check before any write, and it must apply both when inserting and when updating. If the selected operation is a receipt, the dialog shows a notice titled "Nghiệp vụ không hợp lệ" whose text names the offending operation, and then returns. No row is written to PHK_NHAP_XUAT. On a new voucher the update button must keep its "Thêm" text, because the dialog must not behave as though a voucher now exists. On a stored voucher the NGHIEPVUID already in the table stays unchanged. A successful save must still produce no notice at all, so the check has to be silent when it passes.

The tests should be data-driven over four catalogue shapes. The first is purchase first followed by two issues. The second puts a transfer before the issue. The third has no issue operation. The fourth has only receipts, one of them lowercase. For each shape the test asserts the starting text and the full item count. It then forces index 0, a receipt, saves, and expects exactly one notice with the right title and "Nhập mua hàng" in its text, zero rows in PHK_NHAP_XUAT, and the button still reading "Thêm". When a starting operation exists, the test selects it, saves, and reads back through maPhieu() that the stored operation name matches. Finally it switches back to the receipt, saves again, and checks for a second notice while the stored NGHIEPVUID stays unchanged.

Other dialogs that create issue-type documents probably share the same first-row default. They need a look, but I will keep this change to the issue voucher dialog.